EAN-13, EAN-8 and UPC-A barcodes in reports print their digits as one centred line under equal-length bars. Printed retail codes split the digits into groups between longer guard bars, with outer digits standing beside the symbol. Reports should draw them that way so they look like the real thing.

Today BarcodeSymbol carries only the bars, the size in modules, one text string, a two-D flag and an error, so the renderer can do nothing but draw every bar to the same height and centre the whole text under them. The symbol has to say more. I want the encoder to fill in groups of digits, each with a span in module positions where the text is centred, plus the indices of the guard bars. A span may start below zero or end past the width, for EAN-13's leading digit and UPC-A's outer digits. Keeping positions in modules, not pixels, leaves zoom and scaling with the painter. I keep error and ok() unchanged and add the fields before error. Empty groups mean the old single line, which covers add-ons, non-digit text and other symbologies.

The drawing code then has to take in the space needed left and right of the bars when it picks the module width. It should run guard bars down into the text area and draw each group in its span. In the encoder I would check that the width is exactly 95 or 67 modules before grouping, so anything unexpected falls back to the single line. A test should check the EAN-13 and UPC-A group spans and guard indices, and that EAN-8 gets two groups.